Every zovrec command currently works on the single process-wide document, or in the case of export it builds a private one of its own. Because of this, a test cannot give a command a fresh document and then look at what the command did to it. Commands should work on a document handed to them, and the program should pass in its own.

Today, Record and Recover reach the global document through Ani(). The info/check helpers do the same: Reason, CloseAtEnd, OpenOrFail and PrintInfo all call Ani() internally. CmdExport is inconsistent and declares a local CAni. The stream commands take only Args. The Command::run signature in the registry header is std::function<int(const Args&)>, so a command has no way to be told which document to use. I am changing run to take a CAni& ahead of the Args, with a forward declaration of zov::CAni in that header. Every registered command then takes the document as a parameter. In this file that means CmdStreamEncode, CmdStreamDecode, CmdStreamInfo and CmdExport. CmdExport drops its local CAni and opens the project on the one it is given.

I prefer passing the document over the alternatives, such as swapping out the global behind Ani() or adding a setter, because those keep hidden shared state that tests would have to reset between runs. Commands that never touch the document still need the parameter. That includes version, serve and the web-pages command, which leave it unnamed. The Ani() comments should be reworded to say that programs use it while tests build their own CAni. The dispatcher in main probably still needs to be checked so that it passes Ani(). One behaviour change is worth noting: export now opens on the shared document, where before it used a private one. I still need to check whether it closes the project afterwards. A test should construct its own CAni, run something like export or info through the registry, and confirm that the state it inspects lives on that CAni instance.